The dispatch in `TOpponent::BaseStep` uses conditional-operator expressions only for their side effects, repeated in three branches. This is hard to read and easy to break. It should become plain, clearly structured control flow, with exactly the same step chosen in every case.

Right now `BaseStep` returns early when both `RowCursor` and `ColCursor` are out. Otherwise it picks the column, row or general variant based on which cursor is out, and inside each branch a ternary on `completing` calls either the Completing or the Building function. Both arms are void calls used as statements. That is legal, but it reads like a value expression, and linters or stricter warning settings can flag it. The `completing` test is also repeated three times.

I'll branch on `completing` once at the top and nest the same rowsOut / colsOut / else chain inside each arm. Keeping the early return for the both-out case unchanged means no new path appears. I prefer this to a function-pointer table or a helper because the six-way choice is small and explicit code is easiest to check against the old mapping. A test should cover all six combinations of `completing` with rows out, columns out or neither, plus the both-out case doing nothing, and confirm the same step is called as before.